The column-tie (cercos del pilar) report currently rebuilds its steps in separate per-code functions (EHE-98 and Código Estructural) that repeat the design calculation. Those steps can drift from the actual result. The memoria's steps should come from the very calculation that produces the design, for both codes.

Today this header declares, inside the velmora::ehe98 and velmora::ce namespaces, a TrazaCercos(h, b, d1, phiMinLong, phiMaxLong, const Cercos&) for each code. These take the finished result and re-derive the separations and diameter for the memoria. The public TrazaCercos does the same through the norm dispatch. That is a second copy of the logic. If SeparacionCercosPilar or DiametroCercoPilar change, the report can say something different from the design. Instead, CalcularCercos takes an optional Traza* and the per-code routines write each step as they compute it. The memoria reruns CalcularCercos on a copy of the state with a traza. So the per-code trace declarations here have no callers and go. The public TrazaCercos goes too, and the tests switch to passing a Traza to CalcularCercos.

One edge case is a calculation that fails. The header comment says it should leave no steps, so the CE path probably builds a partial trace and appends it only on success through Traza::Anadir. Another is the EHE-98 diameter branch: the step has to follow the same sT ≥ 15·φmín condition. Tests should keep checking that every substitution reproduces its value, using the traza produced by CalcularCercos itself.